The application.process.id property a sound server reports is another program's text, yet we read it with atol. That accepts junk such as "7x", " 7" or an out-of-range number and can turn it into a wrong pid. That pid can then mislabel a shareable application or exclude the wrong sink input. Only a plain positive decimal pid should count.

Today two places read the pid: the shareable-application listing and ExcludedPlayback::reported. Both call std::atol. The listing checks only that the pointer is non-null and the result is above 0. reported checks only that the pointer is non-null and then casts to pid_t. atol skips leading whitespace, takes a sign, stops quietly at trailing garbage, and does not report overflow. A value beyond pid_t's range is then narrowed by the cast. So "7x" becomes 7, and a huge number can become some arbitrary pid.

I'll write one shared parser in the excluded-playback unit and declare it in its header so the listing can use it too. It will use std::from_chars into a pid_t. from_chars rejects whitespace and '+', and it reports out-of-range values. I also require that it consumed the whole string, that the string is not empty, and that the result is above 0. A null pointer gives nothing. The tests should pin down: "4242"; the pid_t maximum, accepted; one past the maximum; a giant number; "", "0", "-7", "+7", padded and suffixed text, "0x10"; and nullptr.